When the program fails to start, the reason appears only in the graphical error report. Someone who launched it from a console or a script sees only exit code 1, with no explanation. The reason for a failed start should also go to standard error. A deliberate silent abort should stay silent.

In runApplication, a failed start flushes X11 and hands the exception_ptr to platform::Application::reportException, then returns 1. The message only reaches a dialog, so a non-interactive caller never sees it. I want a qCritical line prefixed "Der Start ist fehlgeschlagen: " that uses the same text the report shows. That means I have to get the text back out of the exception_ptr myself. I do this in a small helper in the anonymous namespace. It rethrows the exception and catches EAbort first, returning an empty string so nothing is logged. Exception goes through errorReportText with message(). A std::exception goes through errorReportText with what() decoded via fromLocal8Bit. Anything else gives a fixed "Unbekannter Fehler.". Reusing errorReportText keeps the console wording in line with the dialog. Catch order matters: EAbort must come before Exception, which I assume it derives from.

The log call happens before reportException, so the text is written even if the dialog blocks. The existing test, failedCreationRemovesSplashAndReports, now produces this critical message. It needs QTest::ignoreMessage with the exact expected text, which includes the trailing period that errorReportText appears to add. A test that checks an EAbort start prints nothing would also be worth having.